With --sequence, JSON output collects every character's stroke sequence for the whole line in memory and writes it out only at the end. The text for each character is several bytes, so a very long line costs several times its own size in extra memory, while the stroke counts themselves are written and flushed as they go. I want sequences output to stream the same way the counts do, keeping memory bounded however long the line is. The JSON must stay exactly the same: same order, separators, nulls and unknown list.

Today writeJson walks the line once. For each non-space cluster it appends the count (or the unknown marker) to m_output and flushes when full. When m_sequences is set, it also looks up the first code point's sequence and appends either null or the quoted strokeSymbols text to m_sequencesJson, along with its own ", " separators. endJson then writes "], \"sequences\": [" and the whole buffer before the unknown list. m_sequencesJson is kept between lines to reuse memory, so it grows to fit the longest line and stays that big. That buffer is the problem. The counts stream out, but the sequences cannot, because in the JSON they come after the complete strokes array.

Interleaving is not possible because the output order is fixed, so I will walk the line a second time. After the first walk and forgetUnknowns, and only when m_sequences is set, a new writeJsonSequences opens the sequences array and walks the reader again. It skips spaces, writes separators with std::exchange on a local first flag, writes null or the quoted symbols directly into m_output, and returns flushWhenFull like the first walk does. endJson then only closes the array and writes the unknown list. The m_sequencesJson member and the sequences branch in endJson go away, and the header gains the new declaration. I will also write a comment above writeJson giving the reason for the second walk.

This relies on walk being able to go over the same line from LineReader twice. I still need to check that the reader rewinds, or keeps the line, rather than reading on to the next one. The second walk must not repeat the strict reportUnknown calls or the unknown bookkeeping, so it does neither. If either walk fails, writeJson returns false before endJson, which matches the current early return when the first walk fails.

Tests should confirm that output with and without --sequence is byte-for-byte unchanged. That covers a mix of known characters, characters with no sequence (null), lines that are only spaces (empty arrays and no stray commas), and strict mode, where each unknown must be reported once, not twice. A line long enough to force several flushes in the sequences array should still come out whole.